The golden-file test that compares generated Simulink code with the stored files for every example and every template version can pass while comparing nothing. When a template set is missing or renamed, that version is skipped without a word, and nothing shows that the comparison would ever flag a wrong file. I want the test to fail when any example or template set drops out. I also want proof that a golden file with one changed byte is caught, so a green run means the output really matched.

Today MatchEveryExampleAndVersion loops over versions 1 to 3 and skips a version with `continue` when its template directory has no sta.cod. Inside that, it walks the examples directory and takes only .bgf files. If a template set goes missing, or the examples directory comes up empty, the loops run with nothing to compare and the test stays green. The skip was a convenience while template sets were still being added. It now hides exactly the failure the test is there to catch.

I'll drop the sta.cod check and put examples in the outer loop, so each .bgf is counted once, with the three versions in the inner loop. I'll count both the examples and the comparisons that actually run. At the end I'll assert 10 examples and 30 comparisons. Hard numbers beat "at least one": they also catch a single lost example or version. The catch is that adding an example means updating the count, and that is a deliberate step. A missing template set will now fail inside the comparison itself rather than being skipped.

The harness tests only check first_difference on short strings, not a whole run through generated(). So I'll add a wrong golden copy of series_rlc for version 3, with one byte changed on line 5, under a separate golden_wrong folder. That keeps it apart from the real series_rlc.code3.m, which has the same name in the golden folder. The test should compare it against generated output for series_rlc.bgf and require exactly "first difference in line 5". That pins both that the harness fails and that it reports the right line.